Queries that filter orders by status each spell out the status set their own way. Some use hard-coded status digits, and others build a placeholder list and bind each status's stored text in a hand-written loop. In the item editor this loop appears twice: once when renumbering an item's lines on open documents, and once when listing open documents that name an item. I want one shared way to put a status set into SQL, so that the meaning of each status lives in a single place.

Today both item-editor queries filter with `m.status IN (...)`. They build one "?" per entry of `openDocumentStatuses`, joined with commas. They then push `storedText(status)` for each status onto a `QVariantList` after the real parameters. This works, but it mixes two jobs in every query: the values that actually vary and the fixed status set. It also means the positional order of the bound list has to match the placeholders by hand. The same pattern is about to be replaced elsewhere. The driving list uses literal digits and the invoice period uses `status = '3'`, and both move to `statusListSql` over named `OrderStatus` sets. So the item editor should follow suit instead of keeping its own placeholder builder.

I'll use `statusListSql(openDocumentStatuses)` in the `%1` slot and bind only the real values. For the renumbering update those are `number` and `storedNumber`; for the lookup it's the trimmed item number. The remaining "?" placeholders stay in the same order as before, so the binding stays aligned. One thing to check is how `statusListSql` handles an empty set, since `IN ()` is invalid SQL. `openDocumentStatuses` is a fixed, non-empty set, so it shouldn't arise here.

Tests should pin down two behaviours. Renumbering an item rewrites `o.vnr` only on lines of open-status documents, and lines on other documents keep the old number. `openDocumentsNamingItem` returns exactly the distinct open documents carrying the item, including when the stored item number is padded.